The engine exposes three entry points for the flash and overlay-dimming passes: a combined one and two single-purpose wrappers that only forward to it. The wrappers duplicate documentation and widen the interface for no gain. I want one documented entry point for both effects, with the tests still proving that each effect alone matches the reference at every pixel format.

Right now `draw_flash` calls `draw_flash_and_overlay_dimming(s, f, 1, strength, 0)`, and `draw_overlay_dimming` calls it with `0, 0.0f, 1`. Each wrapper has its own header comment that describes its half of the work. The combined function's comment only points at the two wrappers. I am removing both wrappers. That means the combined function's comment has to say everything itself: the flash runs first and brightens every pixel except row 0 and column 0 by strength + 1. The dimming applies when an overlay screen is shown, keeps 30 %, 30 % and 10 % of the channels, and leaves the outermost row and column on each side alone. I am keeping the combined function instead of the two small ones because it can do both in one pass when the pixel format allows it.

The tests in this file call the wrappers directly, so they now call the combined function with the same arguments the wrappers passed. Behaviour stays the same, so the expectations stay too. The Flash test still pins 255 at (5,5), 130 at the darkened pixel, and 200 at row 0. The format loop still compares each step separately against `reference::draw_flash` and `reference::draw_overlay_dimming`. Any other callers of the wrappers probably need the same update, and I still need to check for them.